The one-time-password gate hard-codes the identity property numbers 21 and 22. It also builds its own lambda around GetIdentityProperty to probe them. Other code reads identity properties too. The gate should draw those property numbers and the two-call read from the shared card-reading helpers, so the numbers and the read behaviour live in one place and cannot drift apart.

Right now ProbeIdentityProperty opens a KeelAPIUtils, wraps GetIdentityProperty in a lambda, and passes it to cards::ReadStoreText with a null field and width 0. It keeps only the status. kGatePrimaryProperty and kGateFallbackProperty are bare literals 21 and 22. Card properties already have a named wrapper, ReadCardText, over ReadStoreText. Identity properties have none, so each caller has to rebuild the lambda. I'm adding a matching ReadIdentityText(property, field, width, capacity) to the cards helpers, with capacity defaulting to kTextReadCapacity. Its body is the lambda this file has today. The probe then becomes a one-line call, still with a null field so the value is discarded.

The gate constants should come from the shared identity property header as kFirstOneTimePassword and kSecondOneTimePassword. That header probably needs a look to confirm those names map to 21 and 22. Otherwise the gate would quietly probe different properties. The old call passed no capacity, so ReadStoreText's default applied. I need to check that kTextReadCapacity matches it. A test should pin down that the probe returns the status of a failing primary read, and that the fallback property is then tried.